The message boxes don't look or sit the way users expect. A box is meant to stand in the middle of the screen, but it is centred before the window manager has added its frame. Qt can also resize it after showing it. Either way it ends up off-centre. The OK button carries a standard-button icon that a Windows-style box doesn't have. A box with no icon still starts its text indented, as if an icon were there. The boxes should look like plain Windows message boxes, because users compare the two.

Today the message box class overrides showEvent, lets QMessageBox show itself, and then moves the widget to the screen centre. It aligns frameGeometry().size() against the screen's available geometry. On a platform where the window manager frames the window only after it is mapped, that size is still the bare client size at that moment. Nothing recentres the box once the frame arrives, or when Qt resizes the box after showing it. ShowBox also builds its OK button from QMessageBox::Ok and relabels it. Because it is a standard button, the style may give it an icon. The Confirm box already uses addButton with plain text.

I'll centre the box in three places. The first is showEvent, as now. The second is resizeEvent, only while the box is visible, since Qt can still resize it after showing it. The third is whenever the frame changes. For the frame I'll use the helpers the main window work probably brings in WindowFrame.h: OnFrameChange to hear when the window manager frames the box, OuterSize for the size including the frame, and MoveFrameTo to place the frame's corner rather than the client area. The tests for the main window check the outer rect through windowHandle()->frameGeometry(), so using the same helpers keeps both consistent. The other option is to keep calling move() with frameGeometry() at show time, but that cannot work before a frame exists. Polling with a timer would be guesswork. Centre() becomes one private routine so the three triggers can't drift apart. The class is no longer only about centring, so I'll rename it to TMessageBox.

For the buttons, ShowBox will add its OK with addButton(u"OK", AcceptRole) and make it the default. That matches Confirm, and both boxes then carry text only.

The no-icon indent comes from QMessageBox's grid layout. Qt keeps a spacer in the icon's column even when there is no icon. When icon() is NoIcon, before the base showEvent runs, I'll find the grid and the label named qt_msgbox_label and delete the grid's spacer items. Then I'll re-add the label at column 0, spanning through its old last column. If the layout isn't a grid, or the label isn't found or isn't in the grid, I'll leave the box alone, since these are Qt internals that could change. This only fires on a box with no icon. A box with an icon keeps its layout.

The tests should record the caption as actually shown in the title bar. They should check that no button has an icon. They should measure the text indent from the layout's left margin and expect it to be zero without an icon and larger with one. They should also wait with qWaitFor until the frame geometry is centred, rather than sampling once on expose. The test main should set up the application the way the program does, so captions match what users see.